Bar graphs with many rows or long entry names are hard to read. A long name, such as a browser's user-agent string, runs past the graph's right edge and takes the count with it. When many rows share a short graph, the rows get thinner than the text and the lines of text overlap.

I want each row's label to stay inside the graph, with the count always shown whole. No row should ever be thinner than its text. On screen the window should scroll instead. On paper the text should get smaller.

Right now DrawRows splits the height after the 250 margins top and bottom evenly among the rows. It prints EntryText at a fixed left + 350 and centres it vertically in the row. The text is never measured against the room to its right, and nothing compares the row height with the font's height. With up to 25 hosts in a 3000-high graph, or a name like a Mozilla user agent in a narrow one, the labels overflow sideways or collide vertically. Column graphs draw their labels differently and are not affected.

Width first. The count is the part people read, so it must never be cut. The name is what gives way. I split the label into the caption and the suffix after it, taking the substring of EntryText past the caption's length. That relies on EntryText starting with the caption, which I'll double-check. FitRowText returns the whole text if it fits. Otherwise it keeps characters from both ends of the name around an ellipsis, because user agents and URLs differ at both ends. It keeps one more at the head when the count is odd. The characters are UTF-8 code points, not bytes, since many names are Japanese and a byte cut would break a character. To find how many characters to keep, I binary search on the kept count and measure each candidate. This assumes width grows with length, which holds for any sane font. With nothing kept the result is just the ellipsis and the suffix, even when that alone overflows. The room is measured from the text's left edge to the right bar margin, and I give the margin and the text indent names instead of repeating the bare 250s and 500s.

Height next. Fixing the window layout is not enough, because printing has no scrollbar. So there are two cases. On paper, if the row is thinner than a line, I scale the configured FontSize by the ratio of row height to line height. I floor it at 4 points, because below that the text is unreadable anyway. I only do this when rowHeight is positive, to avoid nonsense when the graph has no usable height. The line height is measured with a fixed probe ("Ag") rather than each row's text. That way every row uses the same height, and a row made of lowercase letters can't pass a test that another row fails.

For the screen I add GraphHeightNeeded. It gives the number of rows times the line height plus both margins, and 0 for column graphs or when there is nothing to draw. A window shorter than that can scroll. The graph window still needs a look so that it uses this value. Because the result is the exact height at which the rows stop being thinner than the text, a graph drawn at that height never shrinks its font.

FitRowText is useful outside this file too. The print sheets are growing a heading with the caption, log file name and date range, and those lines can be long as well. So FitRowText is declared in the header with an empty suffix allowed, and GraphHeightNeeded is declared next to it.

Tests on the recording surface should pin down several cases. A name that just fits is left unchanged. Each shorter room drops characters from the middle with the head favoured, down to the ellipsis alone. Japanese text is cut on whole characters. In a narrow graph a long agent keeps its start, its end and its full count within the right margin, while a short name stays intact. GraphHeightNeeded should give 25 rows times the text height plus 500 for forty hosts, and 0 for Month. A thin print should make one extra font call, at a size below FontSize, and drawing at the needed height should make none.